A firmware or S-record input file is opened just by name, so a folder, a device such as NUL, or a file of several hundred megabytes gets through to the converter. It can stall an update or fail with a vague message. Such inputs should be refused when they are opened, with the same reason text the Linux program gives, and this should also hold for Japanese folder names on Windows.

Today Sb_Convert_File opens its input with OpenFile(path, "rb") and wraps the result in a FileCloser unique_ptr. That call only fails when the C runtime cannot open the name. It never checks what kind of thing the name points to. On Windows, "NUL" opens cleanly, and an oversized file is read line by line for as long as it lasts. I want one shared open for input files: the converter and the convert command's S-record re-walk both use it. It refuses a directory, anything that is not a regular file, a missing name, and a file past the size limit. It returns the reason as text rather than a bare null, and that text has to be ours. Otherwise a folder would report whatever errno the Windows runtime picks, not Linux's wording.

The Windows test belongs with the other FileNames tests because the path conversion is part of what can break. It runs inside a Japanese scratch folder and also uses a Japanese file name. The test should pin the exact strings "is a directory", "is not a regular file", "No such file or directory" and "is larger than 256 MiB". It should also pin the boundary: one byte over the limit is refused, and exactly at the limit the file opens and reads a zero first byte. I grow the file with resize_file, which is probably much cheaper than writing the bytes out.